In the newspaper article list, the size of a cached title picture is looked up again from the store every time the list is laid out. The store may read the file each time. The size should be read once and reused across layouts, so repeated relayouts stay cheap.

Today titlePic, once it falls back to store.knownSize(address, cacheName), returns a TitlePic holding a null QImage and the known size. It does not remember that result. Every later layout comes back to the same lookup, and the store probably reads the file again each time. The simple fix is to put that size-only TitlePic into titlePics before returning it, so later layouts find it there. I keep it in the existing map rather than adding a separate size cache, because titlePics already holds what the layout consults, and one map keeps things simple.

This creates an edge case. An entry may now hold only a size while the real image is still on its way. When titlePicArrived gets a null image, it marks the address in missingTitlePics. It must now also remove the address from titlePics, or a stale size-only entry would stay next to the "missing" mark. When a real image arrives, the existing insert overwrites the size-only entry. Tests should check that knownSize runs only once across repeated layouts, and that a failed arrival leaves no entry in titlePics.